Two helpers that run a child process each copy out the same loop to read its stdout until it closes or goes quiet for a while. The duplicated code should live in one place on the child-process class, so callers get the output with a single call and the two copies cannot drift apart.

Today the child-process wrapper only hands out readFd(), so each caller builds its own loop. It polls the fd with a 2000 ms timeout, reads chunks into a buffer and stops on timeout, EOF or a read error. One copy uses a 256-byte buffer and the other a 512-byte one; otherwise they match. I'm moving this into a readOutput member, which keeps the same stop conditions and a 2000 ms default quiet time. The parameter is a std::chrono::milliseconds, so a caller can shorten the wait without another copy. Buffer size only sets chunking, not the result, so I settle on 512. The class needs poll.h.

Both callers then become a readOutput() call followed by child.stop(), and keep their own parsing. One still cuts at the first newline, the other parses tab-separated sink lines. The poll.h includes in those files are probably no longer needed there; that needs a look. A test should cover three cases. Full output must come back when the child exits and closes stdout. A child that holds stdout open but stays silent must end the read after the quiet time rather than hang. Output larger than one buffer must be joined whole.